A session that reads from a standby has its lag checked directly in `usable()`. About every ten seconds, whoever asks for the handle waits while the primary's WAL position is fetched on a side session and compared with the standby's. The lag logic, the side session and the logic for pointing a session at a server are all packed into `Database`, which makes them hard to follow or test alone. I want standby judging kept apart from the connection class. It should work as it does now: drop a standby that falls behind, and never switch mid-transaction.

Right now `openedStandby` opens on a read-only standby and calls `standbyIsCurrent`. That function restarts `lagChecked_`, asks the primary for its WAL position over a probe session named by `primaryProbeName()`, and compares that with the standby. Later, `usable()` repeats the check whenever `onStandby_` is set, no transaction is open and `kLagCheckInterval` has expired. The probe session is closed and removed in `~Database`. `aimAtWriter` and `aimPostgres` are const members only because they read `settings_`.

I am splitting the judging into two objects. A judge, created lazily in `openedStandby` from `settings_` and the probe name, answers whether a freshly opened standby is current. It is kept across reopens so the probe session is reused. A watch is created in `openSession` only after a standby is taken and only if `rawPostgresConnection()` yields a `PGconn`. It is built from that connection's `PQhost`/`PQport`, so it watches the server actually chosen, not the whole list. `usable()` then just asks `watch_->current()` while keeping the `!inTransaction_` guard. The watch is reset at the top of every `openSession`, so a primary or non-PostgreSQL session never carries a stale one. The aiming helpers become free functions that take the settings, and the WAL and lag code moves out of this file.

Several details need checking. The probe cleanup that `~Database` does now has to happen in the judge's destructor, and that needs to run on the right thread. Without a live `PGconn` there is no watch, so the standby goes unwatched. The tests should cover several cases: a standby that lags at open is refused, and one that falls behind later causes a reopen outside transactions but not inside one. Sessions on the primary should have no watch, and destroying a `Database` should leave no probe connection name registered.